When an atomic file write is refused, the message often does not tell the user what went wrong. If the target path exists but is not a regular file, the error only says it "is not a regular file", with no word on whether it is a directory, a FIFO, a socket or a device. If the temporary file cannot be created beside the target, the user gets only the bare system error text, which does not make clear that the folder itself is refusing. Both messages should name the actual cause so users can fix it without guessing.

Right now kkAtomicFile says the same fixed sentence in three places: in Open, in Place and in Exchange. Each one is "<path> is not a regular file; it is neither written nor replaced". All three already have a stat result at hand (st.st_mode, or old.st_mode in Exchange), so the kind of file is known and then thrown away. In TakeTempName, any failure other than EEXIST goes to Fail(what, err). That probably yields only the operation name and strerror, and does not tie the failure to the folder of the target. A permission error on the directory then reads like a problem with the file.

The other file already has a KindOfFile helper that names directories, FIFOs, sockets and devices. I'll expose it as kkKindOfFile(unsigned) rather than repeat the S_IS* checks here, so both places word it the same way. Inside this file, one NotRegular(path, mode) helper replaces the three copies, which keeps the message the same in all three spots. For the temp-name failure, CannotMakeBeside prefixes "the folder is not writable" when errno is EACCES, EPERM or EROFS, and still includes strerror. Other errors such as ENOSPC or ENAMETOOLONG keep only the system text, because blaming the folder for them would mislead. EEXIST still loops to the next name as before.

Tests should stat-fail onto a directory target and a FIFO and check that the message names the kind. They should also try writing into a read-only directory and check for "the folder is not writable" along with the quoted target path. The Exchange path, where the target is swapped for a non-regular file after open, should report the kind of the new object, which comes from old.st_mode.